The input reader only accepts an interface whose vendor is the one hard-coded vendor ID. Now that the supported mouse, virtual firmware and enumeration come from a mouse description, a mouse with a different vendor ID cannot stream input pushes. The reader should match whatever vendor the described mouse uses.

Today InputReader::run enumerates the backend, takes the interface at `index`, and opens it only if info.vendor equals the global VENDOR_ID and info.product equals the product it was given. The product is already a parameter, but the vendor is still a header constant. That constant is going away, because the vendor and product IDs now live on the mouse model (vendorId, wiredProductId, receiverProductId). So the reader has to take the vendor the same way it takes the product. I'll add a `vendor` argument to the constructor and to run, capture it in the thread lambda next to `product`, and compare against it.

I could pass a MouseModel reference instead. That would tie the reader to the model's lifetime from inside its thread, though, and it only needs two IDs. Every caller that builds an InputReader needs a look so it passes the model's vendorId. A test should run a virtual mouse with a non-default vendor and check that pushes arrive. It should also check that an interface whose vendor doesn't match, or whose index is out of range, still leaves the device unopened.